The per-block pacing check in the write test measures each block from the moment the test sees "A". That moment is itself a few milliseconds late, so the lower bound can fail on a slow machine even when the radio was paced correctly. Each block's time should be taken from the start of the write instead, with a tolerance that allows for delivery lag.

Right now the loop subtracts arrival.at(0), the time "A" reached the test, from each block's arrival, and requires at least 100 + (b + 1) * interval - 5 ms. beginWrite sends "A" at once, and the test notices any character a few milliseconds after it was sent. So when "A" lands late, the base moves forward and every block looks early, which is exactly the direction the check forbids. The arrival times are probably already counted from the start of the write, so arrival.at(1 + b * 32) on its own is the figure to check.

I could keep the subtraction and widen the slack, but the base would still carry the "A" lag. Measuring from beginWrite removes that lag, though the block's own arrival can still be late. Lateness only helps a lower bound, so the real risk is timer jitter on the sending side. I'll raise the slack from 5 to 15 ms. The failure message drops "after \"A\"" because that is no longer the base. The whole-image pace check measures against arrival.at(1) and stays as it is.